While the show is paused, there is no way to look closely at the frame on screen and see what produced it. Users want to press S while paused to leave the live show and enter a study view of that moment, with the show's own figures drawn over the picture. Screenshots taken there should include that overlay. The run log should still end properly when the loop exits this way, not only on quit. Ordinary pausing, seeking and quitting must behave exactly as they do now.

Today runMessageLoop ends in one of two ways. Quit means the show is over or Escape was pressed, and Seek means a pending seek should be carried out. Key-downs are handled in order: the screenshot key, then KEY_INFORMATION, then a general branch for everything else. writeScreenshot sits in an anonymous namespace and writes only the letterboxed frame, so nothing outside this file can reuse it and it cannot draw anything over the picture. The run log is finished only when the loop ends with Quit.

I'll add a third way to end the loop. A key-down of KEY_STUDY, accepted only while paused and only when settings.studyKey is set, sets end to LoopEnd::Study and breaks out of the event loop. It has to be checked before the information key and the general key branch; otherwise the catch-all branch would treat S as an ordinary key. The show runner then reads the clock, stops the live show and hands the moment to the study mode. The loop still returns after this key, so the log must be finished there too. The condition therefore becomes "not Seek" rather than "is Quit". A seek still leaves the log open so the next pass can carry on with it.

writeScreenshot moves out of the anonymous namespace and gains an optional ScreenOverlay pointer. The overlay is drawn after screenAsShown, offset by LETTERBOX_ROWS rows with a stride of FRAME_WIDTH, which is the same placement Screen::present uses against the surface pitch. The default of null keeps the existing screenshot call unchanged. Tests should check three things: S while unpaused, or with studyKey false, falls through to normal key handling; a paused S returns Study and finishes the log; and a screenshot with an overlay has the overlay's pixels below the letterbox, while one without it matches today's output.